The copy command's upload direction sends the folder's listings and password files to the server without checking that they are intact. A damaged local file would then spread its bad rows to every desk sharing that server. Uploading should refuse a damaged file, copy nothing, and say why.

Right now copyCommand picks copyToServer or copyFromServer from `up` and runs it straight away. It catches only CopyError, so nothing reads the local files through before they go up. The project already has a write gate, passWriteGate, and the optimise command goes through it before adding indexes. I want the same thing here. Before copying up, I pass the gate for both listingsTable() and passwordTable(), using a StoreLocation with the folder and an empty server. The gate, probably through checkBeforeFirstWrite, runs a full integrity_check and throws StoreError when a file is damaged. A file that doesn't exist yet passes. Copying down is left alone, since its target is the folder and it has its own not-empty rule.

Because the gate throws StoreError, I need a new catch. It reports the message, which comes from damagedStoreMessage, and adds the tail "چيزي كپي نشد." It returns the code from storeFailure(e) rather than kFailed. A test should pin down three things. First, a damaged listings or password file stops the upload. Second, nothing reaches the server. Third, the exit code matches storeFailure for WritesStopped.